Several test files in the area tests each write their own try/catch to capture the message of a thrown Error. The flag-list test repeats that pattern inline. The tests should check error messages in one uniform, compact way, so that the duplication stops and failures read consistently.

The NonNumericBitIsAConversionError test calls flag_list_to_word on a list with a non-numeric bit. It wraps the call in a try block, uses FAIL() if nothing is thrown, and otherwise compares e.what() with EXPECT_STREQ. The same shape was written out in the token reader tests, which kept their own error_of template, and in the skills fixture's load_error. Other tests are moving to a shared helper, test::error_of, that lives in support/ErrorOf.h. Here I include that header and compare its result with EXPECT_EQ against "'x2' is not a valid integer value".

One edge case changes. A call that does not throw no longer hits FAIL(). It now fails because the returned string does not match, probably a placeholder like the "(no error)" the old token reader helper returned. I still need to check what the shared helper returns in that case. The EXPECT_THROW checks that follow stay as they are, because they only need the exception type. The test should still pin down the exact message text.